The harvest benchmark prints the harvest's wall and CPU time over each reference client as one median divided by another. Over a long run the machine's pace drifts, and the rounds are interleaved, so a ratio of two medians can carry that drift and make the harvest look better or worse than it is against the same client. That can trip or hide the wall and CPU targets. The ratios should instead compare the harvest and the reference in a way that cancels the drift, and the header and the file's description should say clearly what the printed "x" figures mean.

Today `Ratios` takes `ours.Wall()` over `reference.times.Wall()`, and the same for CPU, where each is the median of its own vector of per-round times. The four ways of fetching take turns in each round, so one harvest run and one curl run of the same round sit close together in time. The two medians, though, may come from different rounds. If the machine slows or speeds up partway through, each median falls on whatever round lands in the middle, and the quotient keeps that drift. The 1.10 wall and 1.3 CPU checks then judge noise as well as the tool.

I plan to pair the samples by round, divide each harvest time by the reference time from that round, and take the median of those quotients. Within one round both runs see about the same pace, so the drift largely cancels in each quotient. A small helper, `MedianRatio`, takes the two vectors and returns that median. It reuses the existing `Median`. Both wall and CPU go through it, and the target checks stay as they are but now apply to the paired figure. The alternatives the code already offers are a ratio of means or the current ratio of medians. Neither one pairs runs, so neither removes drift. Pairing also keeps the median's resistance to a single bad round.

Edge cases: the helper walks only up to the shorter of the two vectors, so a mismatch in sizes cannot read past the end. In practice both vectors should have one entry per round. A reference time of zero would give an infinite quotient. Wall times are probably never zero, but CPU time for a very light client could in principle round to zero, and that needs a look at how CPU is measured. Empty vectors would pass an empty list to `Median`, so I should check how that function handles it, though with at least one round it should not arise. The "times" columns in the table still show the per-way medians from `Medians`, so the printed times and the printed ratios no longer divide into each other exactly. The header has to say so.

Beyond the computation, the comment on `Ratios` needs to describe what it returns, including the reference's median wall cell that it already produces. The printed legend needs rewording so the "x" reads as the median over rounds of the harvest's time over the other's in the same round. The file's opening comment gets the same wording, and I rewrap that paragraph to fit. Nothing else calls `Ratios` differently, so the callers in `main` probably need no change, but I should confirm that.

A test should build two vectors where the reference drifts across rounds while the harvest stays a fixed multiple of it. It should check that `MedianRatio` returns that multiple, while the ratio of medians does not when the drift is skewed. It should also cover vectors of unequal length and an odd versus even number of rounds.